The cash-movements review window works out its parking and subscription totals by adding up the rows it has just loaded into its two lists. No data-layer call returns "the totals of what this review lists," and no test checks them. Those totals also follow a different rule from the closing totals. The review counts every listed stay and payment, paid or not. The closing counts only paid ones. I want the data layer to provide the review totals, computed over exactly the rows the lists show, together with the opening amount. I also want a test that pins down both rules side by side, so nobody mixes them up later.

Today `mostraPeriodo` loads the stays with `soggiorni_sql::dellaCassaPerPagamento` and the payments with `cassa_sql::pagamentiDelPeriodo`. It then loops over both vectors to fill `m_sommaSoste` and `m_sommaPagamenti`, and `stampaChiusura` reuses those sums. `cassa_sql::totali` already exists, but it serves the closing and counts only paid rows, so the review can't just call it. Summing inside the widget works, but the rule lives only in UI code and can't be tested without a window.

I'll add a sibling of `totali` to the cassa SQL layer. It will sum `Costo` from `Auto` for the period's `ID_Utente`, and sum `Lista_Pagamenti.Importo` over the same FROM/JOIN/WHERE that `pagamentiDelPeriodo` uses. I'll pull that clause into a shared constant so the listing and the sum can't drift apart. I'm assuming the `Auto` filter matches what `dellaCassaPerPagamento` selects, and I still need to confirm that. The amounts go through `Importo::daDecimi`, so I need to be sure the stored units agree with that. `coalesce(..., 0)` covers a period with no rows. The opening amount comes from `periodo`. In the window I'll reset the stored totals before the `try`, so a failed query or no selected period shows zeros. I'll also drop the two hand-rolled loops and point `stampaChiusura` and the report fields at the new totals.

The test needs one paid stay of 3,50 and one unpaid stay of 7 euro. It also needs a paid payment of 60, an unpaid payment of 45, and a payment of 80 booked to a different period. Then it should check three things. First, the new totals equal what summing the two listings gives. Second, they are 10,50 and 105, with an opening amount of 150. Third, `totali` still returns 3,50 and 60, and that contrast is the point of the test.